Each benchmark program carries its own copies of the clock readers and of the percentile and median helpers. The copies disagree: some index percentiles by rounding, others by truncation, and medians of even-sized samples are taken differently. This means the same figure label (p50, p90, p99, median) can mean slightly different things from one benchmark to the next, and the copies drift apart over time. The benchmarks should share one definition of these timings and statistics so their reported figures are consistent and comparable.

In this benchmark, measure() times each run with a QElapsedTimer and a local threadCpuMs() reading CLOCK_THREAD_CPUTIME_ID. It treats the first run as cold, sorts the rest, and reads min, median and p90 directly by index: warm[size/2] and warm[size*9/10]. The CPU median comes from sorting cpu after index 1 and taking cpu[1 + (size-1)/2]. For an even number of warm runs, both medians take the upper middle value rather than averaging. Other benchmarks do the same job differently. One percentile rounds p*(n-1), another truncates q*n, and one median averages the two middle values.

I intend to pull the helpers into one shared header and have every benchmark include it. This file then uses nowMs and threadCpuMs from there, along with percentile(warm, 0) for the min, median() for both medians and percentile(warm, 0.9) for p90. QElapsedTimer, <algorithm> and <ctime> are then no longer needed here. I prefer passing the unsorted vector by value to helpers that sort internally, rather than keeping the sort-then-index pattern, because that pattern is exactly where the variants crept in. The cold first run stays outside the statistics, so the CPU figures are built from a copy that skips element 0.

The reported p90 and even-count medians may shift slightly, and that is intended. Someone should check how the shared percentile handles an empty vector in case runs is zero. A test should pin the helpers: p=0 gives the minimum, p=1 the maximum, an even-count median averages the middle pair, and an empty input does not crash.